When one of the watched queue folders is replaced, for example deleted and recreated, the queue watch stops seeing changes in it. From then on, new pairs there are found only by the periodic rescan. The watch should recover by watching both folders afresh and listing them at once, so new mail is not left waiting.

Today Start builds the DirWatch, adds both folders under AccPath(), and runs one Rescan. The lost-events callback posts a Rescan through a weak owner. A Rescan relists both folders, but the inotify watch still points at the old folder's identity. A folder replaced by a new one therefore stays unwatched, and only the kRescanIntervalMs rescans find its pairs. I will move the watch setup out of Start into its own routine, and make the lost callback call a handler that watches afresh and then rescans. The watch has to be re-established, not just relisted, or the gap stays. Start keeps its behaviour: it watches, and rescans only if the watch succeeded.

When a folder cannot be watched, for example because it is not back yet, the handler ignores the error and still rescans. The timed rescan then carries the work until the next lost event. The old watch_ is reset first, and the new one is kept only if both Adds succeed, so no half-built watch is left in place. I also need to check that destroying a DirWatch while inside its own posted callback is sound. The call is deferred through ctx_.loop.Post, so it probably is. The header comment should say that replacement is now covered too. While here, the local Lower is replaced by the shared LowerAscii. A test should delete and recreate a queue folder, then drop a pair into it and expect it to be offered without waiting for the interval.